The array modifier and the slice modifier each compute the gizmo frame themselves: the bounding-box corners taken along the gizmo's axes in object space. The comment in ArrayMesh even says it copies the slice modifier. With two copies, any fix to one can miss the other and the modifiers drift apart. The frame math should exist once, and both modifiers must keep giving exactly the results they give today.

ArrayMesh builds the frame inline. It takes mc.tm, or the identity when there is none, and inverts it. It takes mc.box, or the mesh's bounding box under tm when there is none. It maps both box corners back through the inverse, then rotates them by tm with translation and scale stripped off, giving lo and hi. It later uses itm as well. SliceMesh does the same steps under the names a and b. I am moving this into one helper that returns the inverse and both corners, and each caller binds its own local names to them. That keeps the code after the frame untouched in both modifiers. Returning only the corners would not work, because both callers still need itm.

The helper has to follow the original order exactly: pick the box fallback under tm, transform with itm, then apply the rotation-only r. Reordering would change where both the slices and the array copies land. The helper needs a new header, which both files include. A test should check that lo and hi and the slice's a and b match the old inline results in both cases, with a null tm and box and with a rotated, scaled gizmo.